A program started through the process wrapper can only be waited for until it finishes on its own. If the user presses Cancel, or the caller no longer wants the result, nothing can end it. The caller should be able to end a running program at once, or have a wait stop the program when a cancel condition turns true. Afterwards the caller should be able to tell that the caller ended the program, as opposed to the program exiting or crashing on its own.

Today `waitForEnd` runs a `QEventLoop`. The loop quits on `finished`, or on `errorOccurred` once the process is no longer running. Because of that the interface stays live, but the only way out is the program ending. Nothing in the loop checks whether the caller still wants to wait. I keep that loop and add an overload that takes a `stopWanted` callback. A `QTimer` asks the callback every 50 ms. When it answers true, I stop the timer, set `endedByCaller_`, and `kill()` the process. The `finished` and `errorOccurred` signals that follow quit the loop, so the kill needs no exit path of its own. The old `waitForEnd()` forwards with an empty function, so no timer starts.

Polling avoids wiring a Cancel signal into this class, and a 50 ms delay is unnoticeable. `end()` returns early if the process is not running. Otherwise it sets the flag, kills, and waits, so that `exitCode()` is -1 afterwards. The header needs `<functional>`, plus the flag and getter, and the source file needs `QTimer`. Tests should check four things: after `end()` the pid is gone, the code is -1 and `endedByCaller()` is true; a cancel set while waiting ends the wait with -1; a program that exits by itself keeps its own code and the flag stays false; and a later `end()` call does nothing.